The folder-search benchmark compares our `agent search` command against `rg -j1 -i` in alternating pairs. Both tools search on one thread, yet nothing decides which processor each side lands on. One side may get a faster core, a warmer cache or a quieter processor than the other, and the time ratio then moves from run to run. Both the pass/fail comparison and the in-process diagnostic should run the two sides of a pair under the same processor conditions, so the ratio reflects the search itself.

At present `compare` calls `bench::compare_in_pairs` with the title, `row.figure`, the two sides, `options.pairs`, `RatioKind::Time` and the `Target::at_most(1.2)` bound, with nothing about placement. `print_in_process` calls `bench::run_pairs` the same way. The scheduler can put our process and rg on different cores. On machines with cores of unequal speed, or with per-core frequency scaling, that alone can move the time ratio around the 1.2 limit, which has nothing to do with the code being measured.

Both tools search on one thread, so it makes sense to put both sides of a pair on a single processor. Pinning everything to a fixed core number would also work, but it belongs in the shared bench helpers rather than being rebuilt here. I plan to pass a `bench::Placement::SameProcessor` value as the last argument to both calls and let the bench library do the pinning. That means the library probably needs the `Placement` type and the new parameter on `run_pairs` and `compare_in_pairs`. Other benchmarks that call those functions need a look: either they pass a placement or the parameter gets a default.

I also update the header comment so it says that both sides of a pair run on one processor because each searches on one thread. A test should check that under `SameProcessor` both child processes of a pair end up with the same affinity. It should also check that the default placement leaves callers that don't ask for it unchanged.